Test certificates can only carry the extensions the certificate profile has dedicated fields for. A new SCT list fuzz target needs a precertificate, which carries the CT poison, and possibly embedded SCT lists. Tests need a way to attach arbitrary extensions, given as OID, criticality and DER value.

Today CertProfile describes each extension through its own field: basic constraints, key usage, AIA, CRL distribution points, mustStaple. makeCertificate turns these into X509 extensions one by one. Nothing covers the precertificate poison or an SCT list. I could add a flag per extension, but the CT work will keep wanting more. So I am adding a general escape hatch instead. It takes a dotted OID, a critical flag, and the bytes that go inside extnValue's OCTET STRING, and makeCertificate appends these after every other extension, in order.

The order matters for byte-for-byte reproducible corpora. The poison must also be addable without disturbing the rest. The value is the inner DER, so the caller encodes, for example, a NULL or a wrapped list. In makeCertificate the new loop probably belongs with the other optional extensions. An unparseable OID or an encoding failure should be reported through check, with the OID named in the message. A test should check that the extension appears critical and with the exact bytes.